Every time a brush base value changes, the brush recomputes its derived radius and speed-gamma values with exponentials, even when the change is only to colour, which happens at every input point. This wastes time on the stroke hot path. The derived values should be recomputed only when their inputs actually change.

Right now `settings_base_values_have_changed` recomputes `m_baseRadius` from `exp(base(BRUSH_RADIUS_LOGARITHMIC))` every time it runs. It also recomputes the speed gamma, slope and offset for both speed channels. The only inputs are `BRUSH_RADIUS_LOGARITHMIC`, `BRUSH_SPEED1_GAMMA` and `BRUSH_SPEED2_GAMMA`, but the function is probably called whenever any base value changes, colour included. So I plan to remember those three floats in a new `m_derivedFrom` array, add an `m_derivedValid` flag in the class, and return early when the inputs match. I prefer this over tracking which setting changed at each call site, because it keeps the callers untouched.

I compare the values with `memcmp` rather than `==`. A NaN never compares equal to itself, so `==` would treat a NaN base as changed on every call. A bitwise compare also separates -0 from +0, which only costs an occasional extra recompute. The flag covers the first call, when the zeroed cache could falsely match zero bases. Tests should check three things: a colour-only change leaves the derived values as they were, a change to radius or either gamma updates them, and the first call always computes.